Building a grammar that imports a large token vocabulary is slow, and it gets much worse as the vocabulary grows. Every definition checks whether the name is already in the vocabulary, and every lookup of a token key walks the whole table. Cloning a token manager also slows down as the table grows. I want definition, lookup and cloning to scale with the number of entries, not its square. Behaviour must stay the same: names still match regardless of letter case, the vocabulary file keeps its order, and a clone is still identical.

Today the token manager keeps two ordered lists. `fVocabulary` holds lines such as "NAME=type", and `fTable` holds key–symbol pairs. `InVocabulary` walks every vocabulary line, takes its name with `kiv::VocabularyLineName` and compares it with `kiv::SameText`. `Find` walks `fTable` the same way and returns the first entry whose key matches. `define` calls `InVocabulary` before it appends. So a vocabulary of n tokens costs n linear scans, which is quadratic. `clone` has the same problem: it remembers which symbols it has already copied in a vector of pointer pairs and searches that vector again for every entry.

The lists have to stay lists, because order matters to the vocabulary file and to clones. So I won't replace them with a map. I'll keep a hash index next to each one. The index for `fTable` maps a key to its position, and the one for the vocabulary is a set of names. The catch is case-insensitivity. A hash key needs a canonical form that is equal exactly when `SameText` says two names are equal. I'll add `kiv::FoldedText` beside `CompareText`, built from the same `Fold` helper, so the two cannot disagree. An ordered map with a case-insensitive comparator would also work, but it costs a log factor and gains nothing here.

The index for `fTable` has to reproduce `Find`'s "first match wins" rule. `mapToTokenSymbol` can add a key that already exists, as an alias. Using `emplace` leaves an existing index entry alone, so the index keeps the position of the first entry, just as the old linear scan did. `Find` returns a pointer into `fTable` by index. That pointer goes stale after a later append, exactly as before, so callers lose nothing.

Keeping the indexes in sync is the main risk. I'll route every append through two helpers, `AddEntry` and `AddVocabularyLine`. That includes the constructor's "NULL_TREE_LOOKAHEAD=2" line, which has no symbol behind it. If that line bypassed the helper, `InVocabulary` would stop seeing its name. In `clone`, the fresh manager's constructor has already defined entries. So along with `fTable.clear()` I must also clear `fTableIndex`, or the rebuilt index would point at stale positions. The vocabulary is copied wholesale, and the name set has to be copied with it. For deduplicating the symbol copies, an unordered map keyed by the source pointer does the job in one lookup per entry. Taking a reference through `operator[]` and cloning only when it is still null keeps aliases of one symbol pointing at one copy. Any other method in the class that pushes onto `fTable` or `fVocabulary` directly would break the index, so I still need to check the rest of the file for such writes.

In the header, the two containers need the unordered includes and a note explaining why the lists are indexed. Declaring `FoldedText` in the text-compare header documents that it matches `SameText`.

Tests should pin down the following:
- `Find` and `InVocabulary` still match names that differ only in case.
- A key mapped twice resolves to its first symbol.
- The reserved NULL_TREE_LOOKAHEAD name still counts as in the vocabulary, so a symbol with that id is not defined again.
- Vocabulary lines keep their insertion order.
- A clone finds the same keys, keeps aliased keys sharing one copied symbol, and stays independent of the original.
- Defining a few thousand tokens finishes quickly.